Opening a presentation package that cannot actually be played, whether from the start dialog's main page or from the command line, is accepted without complaint. The show then only stops at its first script call, with no clear reason given. The package should be checked before it is opened. If it is unusable, the user should get a readable error explaining why, the package should be refused, and no half-started show should be left behind.

Right now MAIN_PAGE_DLG::SetPresentation takes the folder and file name without checking them. It stores them in Folder and FileName, logs the path, tells pResponder->OnOpen about it and loads the preview. Nothing looks at whether the package can be played, so a bad package is only found out later when the script fails. The startup path gets a shared package check (PackageProblem, plus PackageRefusal to word the message), and the dialog path should use the same check so the two entry points agree. In SetPresentation I run the check on folder + fileName first. If it reports a problem, I show a message box parented to hMainDlg, or to hWnd when there is no dialog, and return before Folder, FileName, the responder or the preview are touched, so the previous selection stays as it was.

To let callers see the refusal, SetPresentation returns bool instead of void. Existing callers, such as OpenStartDialog, can ignore the result for now, but the header declaration has to change as well. I use a plain message box here rather than a standard-error report because this path is driven by the dialog. A test should check that a bad package leaves Folder and FileName unchanged, never reaches OnOpen, and returns false, and that a good package returns true.